The KAV file scanner does not let the engine's final reply line settle a file's outcome in every case. A final error code such as 501 after an archive line should give an error result and a failed event for that archive, carrying the engine's own text. Interim infection lines should not decide the verdict on their own. A callback stop should still end the scan as stopped, and an infection line with an empty name should still count as infected. Callers rely on these results and texts being accurate.

Today mapFinalCode only maps a reply that ends with a final 2xx code: 220 becomes clean and the rest of that range carries the infection verdict built up from the interim lines. A reply whose last line is a 4xx or 5xx code is not a case it handles. The context already keeps the engine's error text and whether an archive line (325) was seen. I extend mapFinalCode so that any final code from 400 to 599 sends QL_EV_FAILED with context.errorText as the message, using the archive kind when an archive was seen. It logs an ERROR result line and returns QL_RES_ERROR, or QL_RES_STOPPED if the callback answers QL_CB_STOP. The report becomes its own parameter, and the context is taken const.

I put this in mapFinalCode and not in the per-line handler, because only the final line knows how the reply ends. Interim lines such as 322 add to the context and may send their own event. I pass the error text through unchanged rather than tidying it. The engine's wording, including its trailing carriage return, is what the caller receives, and the test fixes that exact string so any later trimming is a deliberate choice.

The test calls QL_KAVFileScanner against a scripted engine with four replies. The first is an infection line followed by 230, which should give infected, one object scanned and one infected event named "V". The second is the same infection line with the callback stopping on it and no final line, which should give stopped and zero scanned. The third is an archive line followed by 501, which should give error, one scanned and a failed archive event carrying "No such file\r". The fourth is a 322 line with an empty name, which should still give infected with an empty infection name. The test also checks objectsScanned and the exact list of events in each case.